When logrotate renames the station's record file to something like `record.1` and a fresh file takes its name, the MES forwarder loses track. Lines still waiting in the old file, including any written just before the station reopens, may never be sent. The new file may be read from the old file's offset. The forwarder should finish the renamed file to its end, then send the new file from its start, in order, with nothing lost or sent twice. This should work on platforms that allow renaming open files.

Right now `countLines` and `nextLine` each open the record by path with `fopen(record_)` and close it again at the end of every call. So whatever file currently holds the name is read at the old cursor offset. After a rotation that offset belongs to the renamed file. Its unread tail, plus any line the station appends before it reopens, is no longer reachable, and the new file is read from some position inside it. `open()` already resets the cursor when its offset is beyond the file's size. That check runs only at start-up, and a size test cannot tell "another file" from "a longer file" once the new one grows. The fix is to keep the record open in a `FILE*` member and compare its identity with the path. On POSIX that means device and inode from `fstat`/`stat`, in a `record_io::stillNamed` helper. On Windows the helper just returns true, since an open file cannot be renamed there.

In `step`, when no whole line is available and the handle is no longer the named file, I recount and read the old file once more, because a line may have landed after the first read. Only then do I switch to the new file. On the switch, `cursor_`, `scanned_` and `totalLines_` are reset, and the zeroed cursor is written with `replaceFile`. If that write fails, it goes to `failedWith`. A name with no file behind it yet counts as unchanged, so there is no switch to nothing. The destructor must close the handle.

The test, which is not built on Windows, should send a1, rename, send a2, then append a3 to the rotated file and b1 to the new one. It should then expect posts in the order a1, a2, a3, b1, a final idle step, the cursor file at `formatCursor({19, 1})`, and nothing pending.